The sources are not laid out to one consistent style. Include order varies, and short functions are split over several lines while long calls and regex literals run past the line width. I want this file, and the others touched with it, brought into line with the project's formatter settings. Behaviour must not change, so that later diffs show only real edits.

This file breaks the line-width and short-function rules the formatter applies elsewhere. The standard headers are out of alphabetical order, with cmath placed before algorithm. The one-statement referenceLimit is spread over four lines, although the formatter would fold it onto one line at the configured column limit. In missingReferenceBox, the text += line that builds "Channel %1 needs reference R%2" runs past the limit and has to break after the operator. The other files in the same pass show the same pattern. isHexDigit collapses to one line, ofParameter and inRange get wrapped, and the kDataKeys table is repacked. So the cause is the formatter's column limit and sorting rules, not hand edits.

I won't touch logic. referenceLimit keeps its floor(mean + 0.5 + offset) rounding passed through plat::cLng. The message text, including the zero-padded two-digit reference, stays byte-for-byte the same. Reordering algorithm and cmath is harmless because both are standard headers. A test only needs to confirm the build still compiles and existing behaviour is unchanged, for example the rounding of referenceLimit and the exact missing-reference message. Rerunning the formatter should then produce no further changes.